Adding a finished session by hand in the time recorder repeats steps that core already has for finished sessions: create the session, set its stop, and add it. The only difference is that the user gets asked first and can warn about an overlap. The example generator repeats the same steps too. The wanted outcome is one core path for adding a finished session, with optional confirmation, so these callers cannot drift apart.

TimeRecorder::addManual currently does everything itself. It calls newSession with the selected categories, sets the raw stop, looks up findOverlap, builds the question with addSessionQuestion, and asks through the prompter. On Ok it calls addSession, and otherwise it calls destroy. Core already has addFinishedSession, which creates, stops and adds a session but cannot be vetoed. I will give it an optional confirm callback. The callback receives the unadded session and the overlap that findOverlap finds for it. If it returns false, the session is destroyed and the function returns nullptr. An empty callback keeps the old behaviour, so the example generator can also call it in place of its own three lines.

addManual then passes a lambda that asks the same question, with the same Warning or Question icon, and returns true only on Ok. The input checks earlier in addManual stay the same. Tests should pin down that a cancel leaves no session and releases the created one, and that an accept adds exactly one session. They should also check that the overlap seen by the callback is what findOverlap reports.